When an FTP server presents a TLS certificate that fails validation, the trust prompt mixes languages. The surrounding question follows the user's language setting, but the embedded certificate details ("Issued to", "Issued by", "Valid … to …") are always in English. Danish and German users should see those labels in their own language so that the warning reads consistently and is easier to judge.

Right now FtpCertificate::details builds its text from hard-coded English literals for the issued-to, issued-by and validity lines. The caller, Tftpform::NMFTP1CertificateError, already looks up the localized question with ftpFormTexts(settings().Lang) and slots the details into it, so only the details part ignores the language. The details function has no idea which language is active. I'll give it an int lang parameter rather than reading settings inside it, which keeps the helper free of global state and lets the test choose a language. The three labels become LangText entries with English, Danish and German variants, chosen through pick. The validity string keeps its %1 and %2 placeholders in every variant so the .arg call with the ISO dates still works. The error strings from QSslError and the "SHA-256: " prefix stay as they are, and so do the names and fingerprint helpers.

The caller needs to read settings().Lang once and pass the same value to both ftpFormTexts and details. The existing certificate test should pass German and check for "Ausgestellt für: 127.0.0.1". It should keep the English self-signed error line and the SHA-256 fingerprint pattern, since those are not translated.